The benchmark that measures a frame's path from a pseudo-terminal write to the receive queue still builds its module port under the old endpoint class name. It should follow the renamed comms port class the service uses, so that it keeps compiling and measures the same port the service builds.

The benchmark writes a devices.txt that maps IUA2 to the pseudo-terminal's slave path. It creates a CPacketManager and makes a CCommPortEndpoint. It then copies PortConfiguration entry 7 into Current() and calls Open(), and it skips with an error if the port does not open. The comms port class is being renamed from CCommPortEndpoint to CCommPort, and its header from CommPortEndpoint.h to CommPort.h. CCommManager's constructor already passes &CCommPort::Make. Once the old header is gone, this benchmark no longer compiles.

The fix is to change the include and the make_unique type. I keep the local variable name `endpoint`, because renaming it would only add churn. The calls to Current() and Open() stay the same, assuming the renamed class keeps those members. I still need to check that, and also search for any other users of the old name, such as tests or other benchmarks. Building the benchmark target and running it once is enough to confirm the frame still reaches the queue.